Long-running loops that report progress cannot be stopped once they start, and tests have no way to check what happens when a user cancels partway through. The test front end needs to be able to simulate a cancel request after a chosen number of steps.

TProgress::Step is gaining a check: at every step inside an active progress (Depth above zero), it asks the user interface whether a cancel is requested, and throws EOperationAborted if so. The base TUserInterface answers false by default. TRecordingUserInterface, the test double, records events and answers questions from a queue, but it has no way to ask for a cancel. Tests of the abort path therefore cannot run.

I'm adding an override with two counters. CancelAfter defaults to -1, which means never cancel, so existing tests behave as before. CancelQuestions counts the calls. Cancel is requested once the count reaches CancelAfter, and every call after that also requests it. With 0, the first step aborts. A count is more useful than a bare flag because it lets a test stop a loop in the middle, when the lists are partly changed. Tests should check that EOperationAborted comes out of such a loop and that the state stays consistent.